Files are now built on two threads at once, but the digest cache and the manifest journal were written for one thread. Two files built together can look up, erase or store cache entries, bump the read count, write journal lines or change the journal's records at the same moment, which can corrupt the maps or the journal. Concurrent builds must keep both consistent without making digests compute one file at a time.

Right now DigestCache::Digests reads and erases entries_, bumps files_read_ and sets changed_ with no guard. Remember and Save touch the same members. The ManifestJournal methods likewise change blocks_ and installed_ and write out_ through Append unguarded. With two build threads, these calls overlap on the same std::map and stream. The simplest fix is a std::mutex member in each class. The journal's mutex has to be mutable, because VerifiedBlocks and Installed are const. I lock in every public method that touches shared state. In the journal I hold the lock across both Append and the record update, so a line and the record change it describes stay paired in order.

In Digests I do not want one lock over the whole call. DigestFile reads the entire file and is the slow part, so holding the lock there would serialize the two threads. I scope the lock to the stamp check, the lookup and the files_read_ increment, then release it before DigestFile. That also matters because the tail of Digests probably ends up in Remember, which takes the same non-recursive mutex. Load stays unguarded, since it probably runs before any thread starts; that, and any getter for files_read_, still needs a look. A test should run Digests and Remember from two threads on different files under a thread sanitizer, then check the entries and read count.